A private key guarded by a second PIN reports CKA_ALWAYS_AUTHENTICATE as true. Yet C_Login with CKU_CONTEXT_SPECIFIC is refused with CKR_USER_TYPE_INVALID. The only way to supply that PIN is the module's own PIN dialog, or the application's callback. When no prompt program is available, a standard PKCS #11 application cannot sign or decrypt with such a key. The module should accept a context-specific login after C_SignInit or C_DecryptInit. That login should verify the key's second PIN on the card and let that one operation go ahead without asking again.

Today C_Login accepts only CKU_USER and CKU_SO. CardKeyOperation, used by FinishSign and by C_Decrypt, checks CKA_SECONDARY_AUTH on the key record. If it is set, it reads the second PIN's label through get_SecAuthLabel and calls Make_Secondary_Auth, which probably goes through the prompt or the callback. There is no place where an application can hand over that PIN in advance. The answer is to handle CKU_CONTEXT_SPECIFIC in C_Login before the user-type check, and to route it to a new entry point beside the card key operation.

That entry point has to find the session's active sign operation, or failing that its decrypt operation. It resolves the key with FindKey and requires a second PIN and a kernel handle. Otherwise it returns CKR_OPERATION_NOT_INITIALIZED, which also covers the case of an ordinary key. It requires the slot to be in user login and the PIN to be non-empty. It reads the label the same way CardKeyOperation does, so I'll move that label code into a shared helper instead of duplicating it. Then it looks up the PIN object with FindPinObject and verifies the PIN through MapPinResult. On success I mark the Operation itself, not the session, so the unlock lasts for one operation and ends when EndOp discards it. CardKeyOperation takes a defaulted unlocked argument, and the sign and decrypt callers pass the operation's mark. That way its other callers stay as they are.

Tests need a card with an extra PIN and a guarded key, and a prompt path that does not exist. They should pin down several behaviours. A login without an operation fails, and so does one during an operation on an unguarded key. A wrong PIN gives CKR_PIN_INCORRECT. The right PIN costs exactly one VERIFY. Signing then succeeds across the length query and the real call.